When saving to a format that cannot hold the whole set, the warning only says how many DVB-S2 transponders are downgraded to DVB-S and how many have a FEC the format cannot write. Users want to see what is affected, not a bare count, so they can decide whether to go ahead.

Today `DvbS2Lost` starts with a count ("%s DVB-S2 transponders lose their system, modulation, roll-off and pilot"). `FecLost` likewise starts with a count, then takes the target format's name. The user learns how many entries are hit, but not which ones. I want each line to name the loss first and end with " : %s". That trailing slot can take a list, probably of the affected transponders or FEC values. A list at the end of the line reads better than one forced into the middle of a sentence. The " : " spacing matches the other messages in this file, and the resource ids 1429 and 1430 stay the same.

The argument order of `FecLost` flips. The format name now comes first and the detail second. Every place that formats this string probably needs its arguments swapped and must pass the built-up text instead of a number. Any translated resources for these ids need the same rewording. Long lists could make the dialog unwieldy, so the caller probably needs to join or trim them. A test should format both messages for a set with DVB-S2 transponders and an unwritable FEC, and check that the format name and the listed items land in the right slots.